Numbers written to an exported Excel sheet all appear in Excel's general format, so they do not match how the program displays them. The export should give each number cell its intended number format, so the spreadsheet shows values the way the program does.

Today XlsxSheetWriter::number passes nullptr as the format to worksheet_write_number, so every number cell gets the general format. SheetWriter::number carries no format at all, so the fix starts in the interface. I'll add a format string to it and update every implementation: the xlsx writer, the benchmark's NullSheet and the test RecordingSheet. The callers in the export code will then need to pass the pattern they display with. An empty string keeps the general format.

In libxlsxwriter a format is a workbook object. Making a new one for every cell would fill the workbook with duplicates, so I'll create one per distinct format string and keep it in a std::map keyed by QString. That map has to be cleared in close(), because after close the pointers belong to a workbook that is gone. If workbook_add_format returns null, the cell just falls back to the general format. Tests should pin down the format each exported cell carries, and also check what the cell shows when its value is read through that format.